When I press Add Music in the music search window, the import runs inside the window's own event loop. The window's controls and grid stay greyed out until it ends. The import is driven by hand-pumped event passes from the progress callback, so between progress updates the window and the rest of the program cannot respond. Closing the window during an import has no clean way to stop it. Add Music should run in the background while the window stays responsive. It should still show its progress and Cancel inside the window. Closing or destroying the window should stop the import at the current song.

Today btnAddMusicClick builds a QProgressDialog on the stack. It disables panelTop_ and DBGrid1_ through a small RAII helper, then calls search_.btnAddMusicClick with a report lambda. That lambda resizes and shows the dialog, sets the range per phase, and throttles redraws to every 50 ms. It then calls QApplication::processEvents and returns whether Cancel has not been pressed. The whole import runs on the GUI thread. The only thing keeping the window alive is those nested event passes, so nothing else can happen on time between reports. The window also owns the database: its constructor opens it. That ties the connection's lifetime to the window, which gets in the way of letting work outlive a single call.

I want the import to run as a job on a JobRunner that outlives the window. The window then watches it through a QFutureWatcher instead of pumping events. The constructor takes the SongRepository and the JobRunner by reference. Opening the database moves to a static MusicSearch::openMusicDatabase that the owner calls, so the tests and the program open the database first and then create the window. Prompts go into MusicSearch explicitly, because the import half no longer runs where the global prompts() is appropriate. The job-side MusicSearch::importMusic takes a QPromise and turns the old phase reports into progress range, value and text on the promise. It fills a shared AddedMusic with the import result and the last song's matches. The window only shows that result once the job finishes.

I could keep the nested-loop approach and just tune how often it redraws. That leaves the re-entrancy problem, so I'd rather not. A modal dialog is also ruled out, as the existing comment says: closing a separate window hands activation back, and activation reloads every row, which would hide the import's result. So the progress dialog stays a child widget inside the window, but it lives on the heap, and the watcher's finished handler deletes it. The watcher is parented to the window, so once the window is gone nothing the job reports reaches it. The lambdas capture the profile by value and the AddedMusic through a shared_ptr, so the job never touches the window.

There are a few edge cases to handle. A second Add Music click while importing() must do nothing. Cancel on the dialog connects to the watcher's cancel. closeEvent and the destructor both cancel import_, and the import ends on its own at the song in hand. The job counts one ahead so that a phase's first report registers as a change. The window therefore subtracts one from both the range maximum and the value. A maximum of zero means the Looking phase, where the bar is indeterminate and setValue is skipped. The progress text arrives as one string. The first line is the phase summary and the rest is the current path, which I elide in the middle to 480 pixels at display time. Once Cancel is pressed, further text is ignored. importEnded re-enables the controls, informs each import message and any failure, then hands the matches to search_.showImported. A failing final query must still create the songs table if it is missing, so that logic moves into a shared helper.

The header needs the new constructor, a destructor, importing(), the QFuture member, and the forward declarations. MusicSearch gains its AddedMusic type and the two importMusic overloads.

Tests should build the window the way the program does: open the database, then pass the database and jobs in. They should check that a database that cannot be opened throws from openMusicDatabase. They should write enough small MP3s for an import to take a while, then measure the largest gap between 10 ms timer ticks during it, to show the window keeps responding. They should still check that progress shows inside the window, as plain text, during the walk, and that the matches appear after the import ends.